The status bar still shows the placeholder texts "Pane 1" and "Pane 2", which tell the user nothing. The left pane should say "Ready". The right pane should sum up the active project: how many objects it holds and how many of the 64 pins are in use, counted the way the I/O Pin View counts them, or say that no project is open.

Two print problems need fixing too. On tabs that cannot print, Print, Quick Print and Print Preview are greyed out with no reason given; their tooltips should say which tab prints. When the pin report is printed to a PDF file, nothing tells the user where the file went.

The main frame builds two bare QLabels, m_pane1 with "Pane 1" and m_pane2 with "Pane 2". It puts the first in the status bar as a stretching widget and the second as a permanent widget, and neither text ever changes. The QLabel placement already suits what I want. A temporary message from showMessage covers the normal widget but leaves the permanent one visible. So the left pane can read "Ready", sit under passing messages and return when they clear. The right pane can describe the active project at all times. I'll also give both labels object names and give the right one a tooltip explaining what it counts.

For the project summary I'll write an UpdateProjectPane that reads ActiveDocument(). If there is no document it shows "No project open". Otherwise it counts m_objList and the true entries of PinsInUse(*doc). Reusing PinsInUse keeps the number the same as the I/O Pin View, so serial pins 62 and 63 count even in an empty project. A fresh project should therefore read "0 objects, 2 of 64 pins in use", not zero pins. The word "object" needs a plural only when the count is not 1. The pane goes stale unless it is refreshed at the right moments, so I'll call it from ActiveChildChanged and from each child's documentChanged handler. That second hook is what updates the text after an object is added.

For the print commands, UpdateTabCommands already enables kTabCommands only when the active child is on the pin tab and the current widget's ICommandTarget (if any) allows the command. I won't change that logic or hide the commands. I'll add a small table of the three print command ids, each with its normal tip. After the enable pass, each action gets its plain tip when it is enabled, or the tip plus a fixed note when it is greyed. The note says only the "I/O Pin View" tab prints and that Ctrl+P shows that tab and prints. Basing the tip on the action's actual enabled state means the tip cannot disagree with the greying. Ctrl+P belongs to the separate print-pin-report command and stays usable from any tab, which is why the note can point to it.

For the saved-file message, CPinsView needs to report that it printed to a file. It will get a reportSaved signal and a private Printed helper. The helper emits the signal only when the printer has a non-empty outputFileName. It runs after a successful PrintReport in OnFilePrint and OnFilePrintDirect. In the preview dialog it runs when exec returns Accepted, because the preview's own Print button closes it that way. In OpenWindow I already loop over the child's CPinsView widgets to connect editCommandsChanged. I'll add the reportSaved connection in that same loop, now wrapped in braces. Its handler calls showMessage with no timeout and converts the path with QDir::toNativeSeparators, so the message stays until the next one. That probably needs QDir included here.

Edge cases: a cancelled print dialog or a failed PrintReport must not show a message. A direct print with no default printer falls back to OnFilePrint, so the message is shown only once. On Unix the native separators leave the path unchanged, which the tests can rely on.

Tests should check that the status panes start as "Ready" and "0 objects, 2 of 64 pins in use" and become "1 object, 3 of 64 pins in use" after adding a servo. They should check that on every tab the three print commands are enabled only on the pin tab, that the note appears exactly when they are greyed, and that the plain tip returns on the pin tab. Finally, printing through the dialog's PDF entry should create the file and leave "Pin report saved to" plus the path as the status message.